The keyboard-only main window test dereferences a raw pointer to the raw values sheet after Escape. If dismissing the sheet destroys it rather than just hiding it, the test crashes. It should survive either behaviour and still check that the sheet is gone from view.

In AWholeUseByKeyboardAlone I take a raw pointer-to-const to the RawValuesSheet found under shell.window. I open the sheet with Space, wait for it to become the active window, and check its shown keys. After pressing Escape I call sheet->isHidden(). That is only sound while the sheet outlives being dismissed. If Escape closes it and it gets deleted (for example through delete-on-close or a deleteLater, which other files may be introducing and still needs a look), the pointer dangles and the test crashes instead of failing.

A QPointer<RawValuesSheet> clears itself when the QObject is destroyed, so I hold the sheet that way. After Escape I accept either a null pointer or a hidden sheet. The earlier checks are unchanged, since the QPointer still tests false in the ASSERT when findChild finds nothing. I need to include <QPointer>. What the test should pin down is that Escape dismisses the sheet, whether it ends up hidden or destroyed.